Known secret values, such as tokens and passwords the run has been told about, currently leak into the Allure result files. They can appear in test and step names, descriptions, failure messages and traces, attachment content and parameter values. Every place a secret could land in an Allure result should show it masked. The JSON must stay valid, and test identity must not shift.

Today ResultsWriter::write takes a TestResult and fills in testCaseId from the md5 of fullName, then historyId from fullName and the parameters. After that it serialises, with steps written recursively through write_steps. Nothing masks values, so whatever text a test produced reaches disk as it is. The JUnit, log and terminal outputs are also getting masking through the shared secrets helper, so Allure is the remaining gap. I mask in the model, before serialising. Doing it on the finished JSON string could cut through escapes and leave a broken document. Working on the struct keeps each field's text whole. The fields are the result's name and description, the message and trace in statusDetails, attachment content and parameter values, and the same set on every step, recursing into nested steps along with each step's name.

I leave fullName and the ids alone. Identity comes from names, not values, and masking fullName would change testCaseId and historyId and break history. Redaction runs before those hashes are computed, so historyId is computed from masked parameter values. When secrets::any() is false I return early so the common case costs nothing. Tests should check masked text in every field, including nested steps. They should also check that the JSON parses and that testCaseId matches an unmasked run.